Newer compilers warn about redundant moves in two return statements of the payload reading code, one in readAll and one in parsePayload. The build should compile cleanly under strict warning settings while payload reading and parsing behave exactly as before.

readAll builds a local std::string named bytes and returns it wrapped in std::move. parsePayload does the same with a local nlohmann::json named payload. Both functions return a Result of that type. The language already treats a returned local as an rvalue when it picks the constructor of the return type, so the explicit std::move adds nothing. Clang and newer GCC flag this as a redundant move, which probably fails any build that treats warnings as errors. The fix is to return the locals by name and let the implicit move happen. Rewriting the error paths or changing the return types would be more than the warning needs.

One thing needs a look first. The implicit move only helps if Result has a constructor that takes its value type by rvalue reference. If it only accepts a const reference, the value is copied whether or not std::move is written. Then the better fix is to give Result that constructor rather than keep the explicit moves. Other files probably have the same pattern, so I want to grep for it. There is no change in behaviour to test. The existing tests for reading and parsing payloads, including the nesting-limit error, should still pass, and a build with the redundant-move warning turned on should be clean.